The fixed-point and general decimal number formatting relies on 128-bit integer words for two jobs. One is scaling a double's mantissa by a power of ten and rounding it to an integer. The other is building and storing digit strings of up to sixteen digits. Variable shifts, masks and compares on 128-bit values are costly and produce poor code on common targets, and this is a hot path when writing rows of numbers. I want the same text, byte for byte, with the same rounding and the same overflow rejections, built from plain 64-bit word operations.

Today the rounding routine multiplies the mantissa by `kPowersOfTen[decimals]` and splits the product at a binary point `shift` bits up. It has two paths. When `shift < 64` and the product fits in 64 bits, it does the work in 64 bits. Otherwise it redoes the multiply as a `Uint128`, shifts it by a variable amount up to 127, rebuilds the rest by subtracting `whole << shift`, compares that with a 128-bit half and rejects any result above `UINT64_MAX`. On the digit side, `DigitString` packs sixteen ASCII digits into one `Uint128`. `TrailingZeroDigits` XORs it with `kSixteenZeros` and shifts it, and `StoreDigits` masks it, shifts it and ORs it to insert the point. Each of those variable 128-bit shifts becomes a branchy or cmov-heavy sequence, and that is the cost I want gone.

For the rounding, I keep a single 128-bit multiply, since the product really can reach 2^117 and a 64×64 multiply is one instruction. Right after it I split the product into `high` and `low` 64-bit halves and handle each shift range on its own. At `shift == 0` the value is `low`, rejected if `high` is nonzero. Below 64, `q` combines `high << (64 - shift)` with `low >> shift`, and overflow is `high >> shift` being nonzero. Exactly 64 needs its own case, because shifting a 64-bit word by 64 is undefined; there `q` is `high` and `low` is compared with 2^63 directly. From 65 to 127 the rest lives in the low bits of `high`. There `low` acts only as a sticky bit, which turns an apparent tie into "above half". At 128 or more the result is zero, as before. Round half to even becomes one shared step. The only new overflow case is incrementing `UINT64_MAX`, which I reject where the old code rejected `whole > UINT64_MAX`. Dropping the old fast path is fine because the general path is now just as cheap.

For digits, I replace the wide word with a pair of 64-bit words, digits 1–8 and 9–16. When `count <= 8` only the first word is used. When it is larger, the two halves from `EightDigits` are shifted down by the unused leading bytes, with bytes carried across from the second word. `unused == 0` is kept separate so I never shift by 64. `TrailingZeroDigits` checks the second word first and falls back to the first, adding `count - 8`.

Inserting the point becomes a small 64-bit helper that places `'.'` after a given number of bytes and returns the byte pushed off the top. If the point falls in the first word, that pushed byte moves into the bottom of the second word, and the second word's top byte goes to `out[16]`. If the point falls in the second word, its pushed byte goes to `out[16]`. Sixteen bytes are still stored by memcpy, plus `out[16]` when a point is inserted, so callers' room assumptions hold. `WriteExponentForm`, `WriteGeneralExponentForm` and `WriteGeneralText` only need the new type. Separately, `WriteText` can copy with one memcpy instead of a byte loop.

Callers still need to provide at least seventeen bytes of room past each digit store. `kNumberTextRoom` probably covers this, but I should check it.

Tests should pin the rounding at shifts 0, 63, 64, 65, 127 and 128. At each they should cover exact ties with even and odd `q`, ties broken by nonzero low bits, and overflow rejection, including rounding up from `UINT64_MAX`. For digits, they should cover every count from 1 to 16 with the point at every position, including 7, 8 and 9 across the word boundary. Trailing-zero trimming also needs cases that span both words, plus all-zero strings and exponent-form output. All of it should match the previous output exactly.